Uninstalling a product currently decides which maintenance copy and which silent settings file to delete by reading the UninstallString and SilentSettings values from the product's uninstall key. Those values may have been changed since installation and can name any file, so an uninstall can delete something it never wrote. Uninstall should remove only the maintenance copy and silent settings file that the installation itself created, named by the same rule the installer uses. Registration and removal should always agree on those names.

Right now this file owns the naming rule for the silent settings file. SilentSettingsFile takes the log file name and swaps its extension for ".sss". A dot only counts as an extension if it comes after the last backslash, so a dotted folder name is left alone. RegisterForMaintenance also builds the UninstallString from a literal "Uninstall.exe" next to uninstallDir. The uninstaller never applied these rules. It took the paths back from the registry, using ProgramOf on UninstallString and reading the raw SilentSettings value. So deletion followed whatever the key said.

I could keep using the registry and check its values against the expected names. The simpler fix is to have the uninstaller work out the names itself. It gets the silent settings file from its own log name, and the maintenance copy from UninstallPath (default InstallPath) plus the copy's file name. For that to work, installer and uninstaller need one shared definition. Copying the rule would let the two drift apart. So I move SilentSettingsFile into the install uninstall module, next to a kMaintenanceCopyName constant. This file and CopyMaintenanceCopy then use those shared definitions, and its header drops its own declaration. The registered command keeps its quoted form: the uninstall folder plus the copy name, then the quoted log name.

Tests should cover SilentSettingsFile on a plain log name, on a name with no extension, and on a path whose folder has a dot but whose file name has none. They should also check that the UninstallString written here names the same file the uninstaller later deletes. Finally, an uninstall whose key points UninstallString or SilentSettings at an unrelated file should leave that file in place.